The teacher's window should not open straight into its pages when nobody has ever set a passcode. It should first ask the teacher to set one or to choose to go on without one. Existing tests that start the teacher's window on a fresh config folder still need to reach the tablet page.

The tablet page test builds a fresh config folder inline in the StartTeacher call and expects a window with a tablet page right away. The config now gets a WithoutPasscode setting, and PasscodeUnchosen stays true while the hash is empty, not locked, and that choice is unset. In that state the teacher's window asks for a passcode or the choice before it shows anything. On an empty config folder this test would probably stop at that prompt, and FakeMessageBoxes may not answer it. The test should make the choice beforehand rather than enter a passcode, which would add a login step that has nothing to do with tablets.

I'm pulling the ConfigFolders out into a const so that the folder a test-support helper writes to is the one StartTeacher reads. The helper, ChooseNoPasscode, probably saves the choice through UnchangedChoice and SaveTeacherChoice with WithoutPasscode set to true. Other tests that start the teacher on a fresh folder need a look for the same problem. The test should still pin down that the window is non-null and that the tablet page behaves as before.